The helpers that build test descriptors, a seeded random 256-bit one and one sharing an exact number of equal bits with a base, are private to the alt-matcher tests. Other tests, such as ones checking the descriptor similarity count, need the same fixtures. They should live in the shared test utilities so every test builds descriptors the same way.

Right now RandomDescriptor and WithEqualBits sit in an anonymous namespace inside the alt-matcher test file. RandomDescriptor fills eight 32-bit words from a std::mt19937. WithEqualBits flips the first 256 - equal bits of a copy of base, so the copy shares exactly `equal` bits with it. The descriptor similarity now goes through a 64-bit popcount instead of the byte table, so tests for that path probably want the same known-count inputs. I am moving both helpers into the shared vxtest header as inline functions so each test file doesn't copy them. That header needs <random>, and the alt-matcher file takes them in with using-declarations.

Both helpers are inline in the header, so including it from more than one test file is fine under the one-definition rule. WithEqualBits is meant for `equal` in 0..256: at 256 it flips nothing, and at 0 it flips every bit. A test should check that comparing a base with WithEqualBits(base, k) returns exactly k, including at both ends, and also at values that don't fall on a 32- or 64-bit word boundary, since the popcount works on 64-bit words.